The editor has no line numbers, even though the LineNumbers setting exists. It should show a line-number gutter left of the text when that setting is on, and clicking a number there should select that whole line. Ctrl+Left/Right should jump by words and Ctrl+Home/End to the text's ends, with Shift extending the selection. Pressing Ctrl to move the caret must no longer pop up the completion list when Ctrl is released. Shift+PageUp/PageDown should extend the selection.

Right now the editor widget paints the text straight from the left edge of its viewport. There is nothing that draws line numbers. handleNavigationKey ignores Ctrl, so Ctrl+arrows behave like plain arrows, and PageUp/PageDown always call CaretUp/CaretDown, even when Shift is held. The key release for Control toggles the code helper whenever CodeHelperOnCtrl is set, so a Ctrl+Right word jump would also pop up the list. I'll add a LineNumberGutter, created only while setLineNumbersShown(true) is in effect and null otherwise. That way a hidden gutter costs nothing. It needs the text font through textFont() to match row height. It also needs selectLine(line) for clicks, which selects the line together with its line feed. layoutGutter() has to run from setTextFont and resizeEvent so its width and height follow the font and the viewport. CChildWin turns it on from settings.

Ctrl navigation goes into its own handleControlNavigationKey, using WordJump::previous/next. A plain jump starts from the selection's side it heads toward. With Shift, the jump starts from the moving end instead. moveCaretTo can be shared between the four keys. A controlMovedCaret_ flag is reset on Ctrl press and consumed with std::exchange on release, so the helper is suppressed only after a caret move. ownsKey must still give Alt combinations of these keys away. Tests should pin down word jumps and selection extension, Home/End going to 0 and length, the helper not opening after a jump, and line selection on the last line, which probably has no line feed.